Colour integers read from forms can name a desktop system colour, for example 0x8000000F for the button face, instead of giving red, green and blue. Today such a value is treated as a raw BGR number, so window and swatch colours come out wrong. Those values should resolve to the real desktop colour.

The header already packs red, green and blue into a colour integer with colorInt and colorIntOf, and colorIntToString formats one. None of them knows that a top byte of 0x80 marks a system colour whose index sits in the low byte. I'll add two constexpr helpers, isSystemColor and systemColorIndex, working on unsigned so the sign bit of a negative int causes no trouble. I'll also add colorToRgb, which takes the index lookup as a std::function instead of calling a fixed palette. That keeps the header free of Qt palette code, since only QColor is forward-declared, and lets tests pass in a fake table.

The result is masked to 0xFFFFFF in both cases. That strips the flag byte and any high bits the lookup returns. It also drops the top byte of an ordinary value whose top byte is something other than 0x80. Tests should check that 0x8000000F calls the lookup with 15, that a plain 0x00BBGGRR value passes through unchanged, and that 0x81000000 is not treated as a system colour. The callers that turn colour integers into QColor probably need to switch to colorToRgb.